The Word open, open-as-reference and append commands are refused outright, so a Word document cannot be loaded or appended at all. Users need these commands to read Word files through the registered Word reader. A Word-named file that is really RTF should still open correctly.

The scripting layer already routes FileOpenRTF, OpenReferenceRTF and the append path through OpenMain, OpenInReference and AppendMain. Each of these takes a CQlDoc member pointer of the same shape as OpenRtf and AppendRtf. The Word entry points FileOpenMsWord, OpenReferenceMsWord and AppendMsWord just return Refused() because the document class has no Word counterpart. So I add OpenMsWord(path, readOnly) and AppendMsWord(path) to the document class with those same signatures. That way the members plug into the existing helpers without a new dispatch path. Many files saved as .doc are really RTF, so when bytes 2 to 4 are "rtf" I hand the file to OpenRtf or AppendRtf. Everything else goes to the registered Word reader. The return is 1, or 0 when the file cannot be opened, no reader is registered, or the reader refuses the file. In each failure case the document must be left as it was.

Tests need real .doc input. The LibreOffice helper currently only converts to rtf, so I generalise MakeRtfFiles into MakeConvertedFiles with a format argument and keep MakeRtfFiles as a thin wrapper. Tests should pin down three things: an RTF body inside a .doc name goes the RTF way, an open or append with no reader registered returns 0 and leaves the text untouched, and a real .doc round-trips its text. Whether a Word reader gets registered in the test setup is something I still need to check.